The chip's register addresses and bit fields are declared separately in each source file that touches them: the RF control entry points, temperature sensor, packet generator, pre-distortion, eFuse and the register model. The same register ends up defined in several places, sometimes under different names, and nothing stops two copies from drifting apart. I want every address and field to come from one shared definition of the chip's register map, with every register write producing exactly the same value it does today. That way a correction to the map is made once and reaches every user.

This file keeps its own copies of chip register details. It declares the 2.4 GHz channel field RG_2G_CHANNEL at bits 11–18, the DAC 2.4 GHz enable as bit(20), and the frequency-offset halves at {8, 8} and {17, 8}. It also declares the rate-word index, format and 40 MHz fields at {24, 3}, {16, 2} and {21, 1}, plus ADR_11B_GAIN at 0xCCB0E180 with its enable at bit(16). Other files repeat the same kind of thing: the temperature sensor's control and reading registers, the packet generator's control, count and frame registers, the eFuse block, and the IQ and tone-generator registers. The register model even uses different field names for the generator PIT (RG_PIT_LOW and RG_PIT_HIGH) from the firmware side (RG_PKTGEN_PIT_*). With no single owner of the map, a mistake fixed in one copy survives in the others.

My plan is to delete the per-file copies and use the shared register-map definitions instead. The catch is type. Here the single-bit enables are plain uint32 masks, so `RG_DAC_GAIN_2G_ENABLE | code` works directly. In the shared map, one-bit flags are probably Fields like everything else, so I have to write `RG_DAC_GAIN_2G_ENABLE.mask()` and `RG_11B_GAIN_ENABLE.mask()` at the write sites in rf_dac_gain and rf_brate_gain. The temperature sensor code needs the same change for its sensor-on bits. I'd rather switch the call sites than keep a local integer alias. An alias would just be a duplicate under another name, which is the problem I'm removing.

Some constants stay local because they are values this code chooses, not part of the register map. RG_RATE_LOW, kEveryByte, the bandwidth words, RG_SX_2G_BIT3 and RG_SX_2G_BIT6 stay, as do the fixed set-up words and control words elsewhere. I need to check that no remaining local constant shares a name with a shared one. A local copy in an anonymous namespace would either collide or quietly shadow the shared definition, and the shadowing case is the one that defeats the purpose. Where a file builds its own table of addresses, as the counter blocks and the pre-distortion sub-band rows do, I can spell those entries with the shared address names. Where an ordered table has to start at a known register, a static_assert can tie its first entry to the shared name.

Other files need the same treatment. The register model swaps its local ADR_CHIP_REVISION for the shared one. Its packet-generator period calculation moves to the RG_PKTGEN_PIT_* names. The eFuse code takes its addresses and its done-status value from the map. I still need to confirm that every removed name exists in the shared map with the same bit position and width. That check matters most for the few that are still used here without a local definition: ADR_11B_GAIN, RG_DAC_GAIN_2G_ENABLE and RG_11B_GAIN_ENABLE.

Tests should pin down the written values rather than the names. rf_dac_gain for each valid index should still write bit 20 OR'd with the code to ADR_DAC_GAIN_2G, and the code repeated in all four bytes to the 5 GHz register. rf_brate_gain should still write bit 16 OR'd with the gain code to 0xCCB0E180, and should write nothing for an out-of-range index. The existing static_assert on the generator start and stop words also guards those fields.